When the helper thread used to put an unnamed temporary file in place cannot be created, the operation currently fails with the clone error, even though the file itself is fine. The save should still complete in that case, with no helper involved.

Right now PutUnnamedFileInPlace blocks all signals, calls clone with CLONE_VM | CLONE_VFORK to run PutInPlaceHelper on a separate stack, and restores the signal mask. If clone returns a negative pid, it captures errno and returns that as the result. That turns a resource problem, such as being unable to spawn, into a failed save, even though the helper's work does not really need a separate task. It only performs two steps, and the result is reported through job.error.

When clone fails I want to call PutInPlaceHelper(&job) directly in the current thread and return job.error, the same way the waitpid path reports its result. I then no longer need the saved clone errno. A test should force clone to fail, for instance with a low process limit, and check that the file still ends up in place and that any error comes from job.error. It is worth checking whether the helper relies on running in a child, for example around signal state or exit behaviour, before I call it in-thread.